The preset tests currently check redraws against a stub editor that only records the raw calls it receives. That proves nothing about what a real editor's controls end up showing. Restoring a preset while an editor is attached should be checked against actual controls bound to parameters, so the test exercises the real graphics path the plug-in uses.

In the preset restore test I attach a RecordingEditor, clear its mCalls, and after RestorePreset expect exactly three calls, one per parameter from RedrawParamControls. That stub is going away from the shared test header, along with its IGraphics include. The other tests are moving to a TestGraphics editor with ProbeControl children that record the values pushed into them. So this test needs the same treatment. I'll create a TestGraphics for the plug and attach three ProbeControls, one per parameter index 0..2, each with its own small IRECT. Then I attach the editor to the plug. This file needs the TestGraphics header as well.

Attaching pushes values into the controls, so I can't simply clear a list afterwards the way I cleared mCalls. Instead a small lambda sums mPlugValues across the controls. I record that total right after AttachGraphics and then assert that a successful restore adds exactly three more, one per control. This pins down that RedrawParamControls reaches every bound control once. It does not count a single editor hook. The out-of-range RestorePreset(4) and RestorePreset(-1) calls run before the successful restore. If they pushed anything to the editor, the delta would not be three, so the test also catches that. The editor is handed to the plug, which owns it, so the raw new pointers are fine.